The tests for drive types, the flash identity record, the drive key and the storage folders build and pass only on Linux. They call OpenSSL directly for their reference digests and encryption, build a sysfs-backed drive identity by hand, compare folder paths as strings with forward slashes, and check POSIX permission bits. The Windows build needs the same tests to compile and pass there too. A token file sealed to a fixture drive must come out byte for byte the same on both builds. The checks must stay as strict as before wherever the platform allows them.

Today this test file includes openssl/evp.h. ReferenceSeal works out the drive key with EVP_Digest over SHA-1, then encrypts with EVP_des_ede3_cbc under a zero IV. The OnDrive helper holds a concrete SysfsDriveIdentity. The test for an unknown program folder defines a NoProgramPath class, which wraps a real SysfsDriveIdentity over "/sys" with a MountinfoLocator and returns an empty ExecutablePath. The folder test joins DataHome() with the literal "Kelsa/Orvanti/KELSA_TOKEN_OV3", and then stats each folder, expecting mode 0700. Every one of these ties the file to Linux.

For the cryptography, I will use a small reference module shared by the tests, with Sha1 and TripleDesCbcEncrypt. Other test files need the same thing for SHA-256 and PBKDF2, so one shared module is better than an OpenSSL dependency in each file. ReferenceSeal keeps its shape: two SHA-1 passes build the key, then CBC with a zero 8-byte IV and PKCS#5 padding. Only the primitives change, so the expected bytes stay the same. I need to check that the reference 3DES pads exactly as EVP did, including the full extra block when the input is already a multiple of 8.

For the drive, there is no sysfs on Windows, so a hand-built wrapper around SysfsDriveIdentity cannot work there. I will use a fixture drive with fixed facts, FixtureFacts("usb-flash", ""). The empty program path is the point of that test, and a USB-flash fixture makes it sharper: even when every path answers as a USB drive, an unknown program folder still gives DRIVE_MACHINE. OnDrive's member then becomes the base DriveIdentity, so it can hold whichever kind of drive each platform supplies. These fixed facts only count if they match what the sysfs tree reports. Otherwise sealed files would differ between builds. So a separate test should compare KindOf, VolumeSerial and each UsbDevice field of both sources for every fixture.

For the paths, joining with a string that holds forward slashes keeps those slashes on Windows. GetFilePath builds its path natively, so the string comparison would fail there. I will join each part separately, "Kelsa", "Orvanti", "KELSA_TOKEN_OV3", and compare against that. The folder loop then walks full fs::path values and checks is_directory on every platform. The stat check for 0700 runs under #ifndef _WIN32 only, because Windows has no such bits and skipping the check there is more honest than faking it. The GetFilePath(nullptr) check uses the same per-part join.

I will move the test for tmpfs and network drives out of this file into the store-fault tests as StoreFileSystemTest, which now includes OVEngineStore.h. It goes through the whole OV_ API, saving a token and opening it again. It is about where token files are stored, not about drive types, so it probably belongs with the store tests. Its body stays as it is. It still builds its file path with a string that holds a slash, so I should look at whether fs::exists accepts that on Windows.

Other files need the same treatment: the token-file tests and the device-unique tests drop OpenSSL and guard their POSIX-only parts. The build for the tests needs the reference module added and the OpenSSL link taken away where nothing else uses it. After that, I should confirm that the SHA-1 and 3DES results from the reference module still match the values the tests expect.